When a search hits an index that cannot be opened, or that turns out to be damaged during the search, the job still finishes as if all went well. It returns whatever documents were counted, and the caller cannot tell a real empty result from a failed one. The search should fail in that case and carry the reason: damaged, missing or held. A damaged index should also produce a clear message telling the user to verify it and then rebuild it.

Right now, when `searchIndex` fails to open an index, it reports the index's error text and returns -1. The job keeps going, and at the end `doSearch` returns `outcome->totalFiles` as the found count. After `search.search()` nothing checks `search.damaged()`, so a corrupt index just gives partial or empty hits that look like a valid answer. The outcome has no field to say why an index could not be searched, so the API layer cannot pass the reason on. I'm giving `SearchOutcome` a `Status` field. When the open fails, I record `db.status()`, or an I/O error built from the usual message 1 if the database status is ok. When `search.damaged()` is true, I report a "damaged; verify it, then rebuild it" message and record a damaged status. In both places I set the status only if it is still ok, so the first failing index decides the reason. Then `doSearch` reports zero found whenever the status is not ok, because documents from a broken index are no answer. The job runner still needs to forward a non-ok status through `apierror::report`, so that the kind reaches the caller.

Tests should check that a damaged index yields a damaged status and zero found. They should also check that a missing folder yields a non-ok status, and that with two bad indexes the first reason is the one kept.